Typing a high-score name accepts any key: Shift, arrows, Escape, F1 and similar keys put their raw codes into the name as characters the font cannot draw. Names should only get characters the table's font can show, while every key still plays the menu sound.

Today KeyPress plays MenuKey for every key, handles Enter and Backspace, and appends any other key's low byte while the name is shorter than HiScoreNameMax (15). Letters and digits come out right only because their virtual-key codes happen to equal the characters. Shift (16) ends up as a \x10 in the name, and the existing test even asserts that. Punctuation keys such as VK_OEM_PERIOD store codes that are not the characters they type. Keypad digits are not the digit characters either.

I will add a free function NameCharacter, declared in the header. It maps a key to the character it types: capitals, digits, space, keypad digits and operators, comma, minus, period, slash, '=' and the quote key. Its final check keeps a character only if it is a blank or GlyphNumber reports a glyph for it. That way the font stays the authority, and a mapped key with no letter is refused. A refused key is treated like a sixteenth character: it adds nothing but is still heard. The old test needs updating. A new test should feed a mix of keys and check both the resulting name and one MenuKey per key.